The verdict cells in the generated workbook, "合格"/"不合格" in the summary and the pass/fail mark in the points sheet, sit left-aligned like ordinary text. On a printed report they look stray and are hard to scan down a column. They should be centred in their cells, while other text columns keep their current alignment.

Right now the writer emits verdicts as plain Cell::Text with NumberFormat::General. It only varies formats by number format and red, so these cells get no horizontal alignment at all. I want the alignment to be a property of what kind of cell this is, not something the writer special-cases by column. So I'm adding a Mark format that is centred, with a Cell::Mark constructor, and using it for both verdict columns. The writer's formats array grows to four kinds times red, and for the Mark kind it sets LXW_ALIGN_CENTER. Red has to combine with centring, because failing marks are both.

The test-side reader has to learn alignment too. Its style parsing reads the xf's alignment horizontal attribute, compares it to "center", and passes that into ReadCell.centred. The tests then pin that the summary verdict in column 13 and the point mark in column 5 are centred. They also check that column 0 of a point row is not, so the test would catch centring being applied to everything.